The empire flags drawn over each unit come in only one set of colours, and players with colour-blind eyes can't reliably tell some sides apart. They need a choice of colours that stay distinct for them, picked as `--colours safe` or `colours = safe` in a settings file, with `standard` as the default. The flags should follow that choice, and switching back should bring back the usual colours.

Today the unit mark drawing gives each empire's flag its fixed standard colour: for empire 1 the stroke twenty rows below and left of the unit's point is RED, and the existing flag test pins that position. The fix is a palette the game chooses once at startup with `use_palette` and reads wherever a side's colour is drawn. The flag code would then ask for the current palette's colour for an empire. Passing a palette through `draw_unit_marks` would be the other way, but every drawing path would need it. The board map dots and graphs need the same colours too, so one process-wide choice fits better.

The test should draw a flag with the safe palette for empires 0, 1 and 2 and expect blue (45,120,255), crimson (210,15,75) and yellow (255,255,0) on every row from sy−20 to sy at sx−10. Empire 3 should give no flag at all, as before. Because the palette is global state, the test has to put `ColourPalette::standard` back at its end and check that empire 1 draws RED again. Then a leftover palette can't leak into later tests.